The info panel always shows speed in km/h. Users in mph countries cannot switch it. The settings dialog should offer a km/h or mph choice. The choice should be remembered across starts, and without a stored choice the user's locale should pick the unit. The info panel and the settings dialog should both show speeds in the chosen unit straight away.

Today the main dialog's message map passes WM_APP_SETTING_CHANGED straight to the road through ToRoad, because the settings dialog's only items are the two detector switches. Nothing in the dialog knows about a display unit, and the info panel's state keeps speed only in km/h. I want the main dialog to intercept the message in its own OnSettingChanged. When wParam is the new speed unit item number, it reads lParam (0 for km/h, otherwise mph), writes DISPLAY/SPEED_UNIT and applies the unit. Every other item still goes on to the road exactly as before.

Applying the unit is a single ApplySpeedUnit that updates both the info panel and the settings dialog. Both are null-checked, since either may not exist yet. A startup step calls the same path, with the locale and the stored value resolving the unit. The info panel needs a SetSpeedUnit that redraws only on a real change. Its speed text comparison and backdrop key must include the unit. The settings dialog header also moves, so the includes need updating. Tests should pin down that item 2 writes the setting and is not forwarded, that the other items still reach the road, and that the locale fallback applies only when nothing is stored.